Several source files no longer match the project's formatting style. Some lines run past the column limit, parameter lists break in odd places, trailing comments in a header are out of alignment, and there is a stray doubled blank line between include groups. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too. I want the affected sources, tests and headers brought back in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the EXIF reader has a few lines the formatter would not produce. The maker note read in readBase puts the whole `source.fixed(CameraTag::makerNote, static_cast<std::uint64_t>(bigEndian ? ...))` call on one over-long line. The definitions of getTagIndex, getTagData and getCountedTagData split their parameters differently from how the formatter would pack them. There are also two blank lines between the project includes and the standard headers. The header, the AES and maker-note tests, TagSource and the logging helper have the same kinds of problems. The likely cause is code edited or pasted without being run through the formatter afterwards. Nothing here is a bug. It is drift.

I will run the project's formatter over the affected files instead of fixing lines by hand. That guarantees the result is exactly what a later format run produces, which is the point. Hand-wrapping would probably leave small differences that the next run reintroduces as churn. I will keep a single blank line between the two include groups, not remove it. The blank line marks a block boundary, and merging the blocks could let include sorting move the standard headers in among the project ones.

I need to check that every edit only changes whitespace: line breaks, indentation and comment alignment. No tokens should change, including the ternary on bigEndian, the cast, and the `<<` message on the EXPECT_FALSE in the decryption test. The header declarations have to match the reflowed definitions only in layout, since the signatures themselves are unchanged. For testing, the existing suite should pass untouched. What really pins this down is that running the formatter again over these files gives an empty diff. If the project has a format check, it is worth confirming it now passes on these files.